The file I/O functions return their errors as ready-made Russian message strings. Tests therefore have to compare whole sentences, and callers cannot tell which operation failed or why. Errors should be structured: the operation, the path and the error code. The message text should still be built for display to the player.

In this file, mmSaveSkinClick writes the board picture as a BMP through tavlon::WriteFileWhole with Durability::Synced. It gets back a std::string and shows it with Message when the string is non-empty. Once the storage layer returns a structured tavlon::FileError, with an operation, a path and a code, this caller has to follow. It should hold the FileError, test it in a boolean context, and turn it into text with tavlon::FileErrorText from flow/filemessages.h. I want the wording to live in the flow layer rather than in storage. That way storage can return plain values that tests match against std::errc, and the shared text helper keeps the messages consistent.

Every caller of WriteFileWhole, EnsureFolder, ListFiles and ReadFilePrefix needs the same adjustment. That covers game saving, snapshots, the template list and the data-folder setup. The tests should check error.operation, error.path and error.code for each failure case instead of comparing whole sentences.